The row and column resampling passes are slower than they need to be, and the cubic and box kernels exist as two near-copies, one walking rows and one walking columns. Each output pixel goes back through a per-axis helper that works out the line's addressing again from scratch. I want one set of kernels that serves both axes and does the per-line setup once, with per-channel arithmetic done a few channels at a time instead of a scalar loop over four channels. Output must stay pixel-for-pixel identical: same edge clamping, same overshoot clamping, and flat areas must stay flat.

Right now `EnlargeLine` calls `Axis::Cubic` for every output pixel. For rows that goes to `CubicRowSample(c.source, s, r, c.stride)` and for columns to `CubicColumnSample(c.source, x, s, c.stride, c.height)`. The middle loop of `ReduceLine` does the same through `Axis::Box`, which goes to `BoxRowAverage` or `BoxColumnAverage`. So each sample is rebuilt from the image pointer, the line index and the stride, and every kernel exists twice. The two copies differ only in where the line starts, how far apart its pixels are, and how long it is. For a row that is offset `PixelIndex(0, r, stride)`, step 1 and length `stride`. For a column it is offset `x`, step `stride` and length `height`.

So I will describe a line as a base pointer, a step and a length, and let the axis policies supply only that. `RowAxis` and `ColumnAxis` drop `Cubic` and `Box` and gain `Source` and `Length`, next to the `Step` they already have. The enlarge pass builds one cubic sampler per line from those three values and then only calls it with positions. The reduce pass's interior loop calls a single strided box average with the same three values. The policies could each have kept their own specialised kernels, but that keeps the duplication and the per-pixel setup, which are what I am trying to remove. The `Axis::Sample` path that runs the edge operations through `ops[Axis::kStart]` and `ops[Axis::kEnd]` takes a `SamplerFn` and the context, not a line, so I leave it alone.

Clamping has to carry over exactly. The existing comment says the cubic taps are clamped to the image line, not the selection, and that positions outside 0..n are clamped to the line. The new length must therefore be the full stride for rows and the full height for columns, not `pass.lo..pass.hi`. The box average gets `lo + ((p - lo) - t) * len` and `len` just as before, so its window arithmetic stays the same. Only the addressing moves into the kernel.

The per-channel work moves to vector form too. `Sums` in the edge-operation code currently keeps four doubles and loops over channels. It will hold two-lane channel registers, with accumulate, scale, divide and clamp-and-pack helpers from a channels header. `TruncateChannel`, `ClampTruncateChannel` and `kTruncationSlack` leave the kernel header for the new home. The packing must keep their exact semantics: clamp above 255, send anything not `>= 0`, including NaN, to 0, then add the 1e-7 slack before truncating. Without the slack, whole-number means that come out a hair low in floating point truncate to one low and flat regions lose their flatness. `Sums` also adds terms in the order the operations produce them, and I must keep that so the floating-point results don't shift. Any other includes of the old kernel header probably need a look.

A test should compare the new passes against the current output for both axes, for enlarging and reducing, across several sizes and selections that touch the image edges. It should include sharp edges, where the cubic kernel overshoots and clamping matters, and flat fills, which must come back unchanged.